The parameter-file messages are hard-coded Czech literals and can't be translated. This includes the "chybí" note for a missing entry and the "není celé číslo" reason for an index that isn't a whole number. Make them go through Qt's translation system like the other parameter-file messages, so a translated build shows them in the user's language.

`FileValues::describe` builds each problem line from a section/key prefix. For a missing entry it appends a fixed QStringLiteral ": chybí". `readFileValues` marks a non-whole-number Index entry as Refused with the QStringLiteral reason "není celé číslo". Neither string can reach lupdate or a translator. The rest of the parameter-file text is moving to `QCoreApplication::translate` under the "ParamFile" context. These two strings belong in that same context so translators see all of it together. This code is free functions and a static member, not a QObject, so `tr()` isn't available. That means I include QCoreApplication and call `translate` directly.

The Czech source text stays exactly the same, so an untranslated build shows the same messages as today. The "[%1] %2" location prefix and the "%1=%2: %3" layout stay untranslated, since they are formatting, not wording. Other reasons assigned in this file probably need a look so none remain as literals. A test should check that without a loaded translator, `describe` for a missing entry still gives "[section] key: chybí" and a non-integer index still gets "není celé číslo".